Messages the page sends to the shell currently arrive through a script the shell injects into the page. That script builds the whole message envelope itself, including the address of the frame that sent it, so the shell only knows what the script says. I want page-to-shell messages to come from the web process side instead, with the sending frame's address supplied by the engine. The shell should also drop any message that arrives while the view is showing a page outside the server's origin. The message format the coordinator receives and handles should stay the same.

Right now `build` creates a `WebKitUserContentManager` and hands it to `installShellMessageChannel` with the policy, then builds the view around it. `onScriptMessage` listens for `script-message-received::` plus `kShellChannelName`. It requires the JS value to be a string, parses that envelope with `readShellScriptMessage`, and passes the optional frame URL and body JSON to `coordinator_.didReceiveScriptMessage`. The destructor disconnects from the content manager and unrefs it. So the frame URL the coordinator sees is whatever the page-side script put into its string.

I want the frame address to come from the web process, not from the page's own JavaScript. A web process extension can see the real sending frame and forward the message as a `WebKitUserMessage`, which the UI process receives through the view's `user-message-received` signal. Keeping the content-manager route and adding more checks on the envelope would not change who fills in the frame URL, so I am switching transports. `installShellMessageChannel` will now take `context_`, the policy and the extension's folder, since extensions are registered on the web context. The view no longer needs a content manager of its own, so `contentManager_` goes away. That covers its creation, the view property, the signal hookup and the cleanup in the destructor.

The new handler returns a gboolean, which changes how it has to behave. If `readShellMessage` gives nothing, the message is not from our channel and the handler returns FALSE so other handlers can deal with it. If it is from our channel, I also check the view's current URI against `policy().isSameOrigin`. If the URI is null or off-origin, the handler returns TRUE and does nothing, so the message is consumed and dropped rather than passed on. The extension reports the frame, but the page the view is actually showing is known here in the UI process, so checking both seems right. After that the coordinator call is the same as today, with the optionals taken from the parsed message, and the handler returns TRUE.

The environment needs an `extensionFolder`, and the app fills it from `shellExtensionFolderBesideSelf()`, so the extension is expected to be installed next to the executable. It is optional, and I still need to check what `installShellMessageChannel` does when it is empty. Probably the channel is then simply not set up, and messages never arrive rather than anything failing loudly. The header needs the new handler signature and the removed member.

The other side still needs work. The extension itself, its build and install location, and `readShellMessage` all have to agree on the message name and parameter layout. I should also confirm that the WebKitGTK version we target supports user messages on the view. Download handling and the other view signals stay as they are.

Tests should check a few things. `readShellMessage` should return nothing for messages with a foreign name or a malformed payload, and should correctly pull out the frame URL and body when either is missing. The coordinator should receive exactly the frame URL and body the extension sent. Messages should be dropped when the view's URI is null or on another origin. The handler should return FALSE for non-channel messages so they fall through to other handlers.